On a helical gear, judging a tilted cutter's rows can report a shallower worst reach than the balls really reach, depending on the order the rows run. Run backwards, the first row's 0.1959 cut beyond the flank is missed and 0.1920 is reported. The judgement should find the deepest reach of every ball at every row, whichever way the rows run.

The header comment describes the skip rule. A ball is judged again only where its reach when last judged, grown by how far its centre moved in the face's section and by how much its radius at the face grew, could pass the least allowance. That rule assumes a reach changes no faster than the ball moves. On a helical gear this fails for a ball whose centre stands beyond a face. Such a ball reaches by its slices within the gear, and those slices lie in sections that turn under it. A ball judged below the face can therefore pass over one that stands above it, even though the grown bound says nothing could have changed. The fix lets a ball beyond a face be bounded only by one that stood beyond the same face. That earlier ball must have a slice at each depth that is no wider by more than at the face, so each slice is bounded by the other's slice turned alike. Checking that needs the ball's own radius, so I add rho to LastJudged and update its comment. The class comment on the bounds also has to gain this condition.

The same reasoning applies beyond the back face as well as the front. On a spur gear, and for centres within the gear's length, the rule does not change. A test should take the 30° tilt on the helical gear, with RH, LH and both hands, and check that judging the rows in path order and backwards each match the brute-force deepest reach.